The game's per-tick rules still live in the main window class: the pause bank and pause toggle, the start state, the music timer and current land, the tab-target and options-shown flags, the party formation, and the lists of active spells and flying objects. That means a test or a replay cannot run a tick without a window. The rules and their state should belong to play, and the shared lists to the world, with the frame only drawing. The game-loop tests must keep checking the same behaviour through the new owners. They must also cover what happens when nobody answers the options window after a party member falls.

Today the loop tests reach straight into the frame for nearly everything a tick touches: `frame->PauseBudget`, `frame->m_bPaused`, `frame->TogglePause()`, `frame->m_iStartState`, `frame->m_iMusicTime`, `frame->m_pCurrentLand`, `frame->m_bTabTarget`, `frame->m_bOptionsShown`, the formation calls and offsets, and `frame->m_ActiveSpells` / `frame->m_FlyingObjects`. In `OnTimer`, the frame itself adds the step to the pause bank, clamps it at `kPauseBankMax`, advances game time, the time of day and the music count, and calls `UpdateTick`. When paused, it drains the bank and toggles the pause off at zero. All of that is play's business, not the window's.

I am moving the tick into play. `OnTimer` will hand the step to play's tick and only draw afterwards if the tick says to. The pause, start state, music timer, current land, selection flags and formation become members of `m_Play`. The spell and flying-object lists become members of `m_World`, since they are world state that play walks. The constants for tick step, fast-time factor, pause bank cap and music interval move to `Play`. `PauseBarFill` stays on the frame because it is a drawing concern, but it reads `m_Play.PauseBudget` and `Play::kPauseBankMax`. The alternative the frame's layout invites is to keep the fields on the frame and have play reach back through a pointer. That would leave play unable to run without a window, which defeats the point.

The tests should not change what they assert, only where they look. The pause-bank numbers stay pinned: 100 after the first tick, 12900 after 128 more, capped at 13000, the pause ending on the 130th paused tick, 13 ticks in fast time, no game time passing while paused. So do the music numbers: 6400 with no land, 5000 then 0 once a land's tune is chosen. The same holds for the formation offsets, the spell-list restart after a removal, and the flying objects landing. Keeping these exact is what tells me the move did not shift the order of steps inside a tick.

Selection mode already lives on `m_Play.m_iSelectMode`. Now the tab-target flag sits beside it, and `TogglePause` moves there too. It still clears the tab target and refuses to pause while a target is being picked.

The party-death test needs real thought. Play's questions to the player now go through the frame's host object rather than the old ask object. With a message source present, the options window presumably runs a modal loop that the test cannot answer. So I clear the message loop's source, which means nobody answers. An options window closed unanswered after a death, with no way back to the game, ends the program. For each row, the quit request should therefore equal the number of showings: 0 for a living member, 1 for a fallen one. I also reset `m_bQuitRequested` after each row, since `OnTimer` returns early once a quit is requested, and the next row would otherwise see no tick at all. I should check that the host really does request the quit on an unanswered close, rather than assume it.

What still needs updating elsewhere: everything else that reads the moved members, including the frame's party, land and drawing code, the pause-bar drawing, and `OnTimer`'s check of the pending land move before `CheckPartyAlive`. The test fixture probably builds the frame the same way, so it should need no change beyond this file's references.